The float nearest 1/sqrt(8), 0.35355338f, is written out literally in more than one place: the eight-channel diffuser's normaliser and the eight-line engines' output level, such as the shimmer engine. It should be one shared, named value, so the energy-preserving scale for eight channels cannot drift between copies.

Right now the diffuser template picks its normaliser with `N == 16 ? 0.25f : 0.35355338f`. The comment next to it explains the 8-channel literal. The shimmer engine has its own `constexpr float outputLevel = 0.35355338f` in an anonymous namespace. Both mean the same thing: 1/sqrt(8) keeps the energy when eight channels are summed or mixed. Two bare copies of a magic float invite a typo in one place and leave a reader unsure that they are related. I'll define one `inline constexpr float` at the top of the vlm namespace in the diffuser header, so the value sits beside its first user. I'll document it there, and have the normaliser's 8-channel branch use it. The comment on the normaliser then only needs to note that 16 gives exactly 0.25. Using `inline` avoids ODR trouble across the translation units that include the header.

In the shimmer engine, `outputLevel` goes away, and wherever it was used should take the shared constant. Any other eight-line engine with the same literal probably should too, which still needs a grep. The value must stay bit-identical, so a test should check that the constant equals the old literal and that the normaliser for 8 and 16 is unchanged.